Panels that place a value read-out over a knob (centred on it, scaled from its size and nudged upward) have no common way to compute that rectangle. Each one has to work it out itself, which invites drift and off-by-one differences. We want one shared, predictable calculation on the GUI base class.

Tarvik_Gui_base already has a layout helper, proportionalBounds, but it is a non-static member that scales from the panel's own width and height. A read-out placed over a knob depends only on the knob's rectangle, so it should not use that helper. I'll add a static helper that takes the knob bounds, a width factor, a height factor and a raise in pixels. It multiplies the knob's size by the factors in single precision and truncates. It centres the result using integer halves of both the knob's size and the read-out's size, then subtracts the raise from y. Centring this way can shift the result by a pixel when sizes are odd. The header comment should spell that out so callers know the rounding.

The panels that currently compute these read-out rectangles themselves probably need to switch to the helper. I still need to check which ones do, and whether their existing arithmetic matches. A test should pin down some exact cases: an odd-sized knob, factors whose products truncate, a raise of zero, and a read-out wider than the knob, which gives a negative offset from the knob's x.